The benchmark always runs its full set of measures, both the plain drawing and the level-of-detail-by-density drawing. That makes it too noisy and too long to profile one thing: painting the whole view from successive snapshots with the default drawing. I want a way to run only that case.

Right now, main prints the summary line, with train count, station count, scale and repetitions. It then goes straight into a loop that runs every measure twice, once with dense off and once with dense on, and collects the plain results in a map. Under a profiler, the other measures and the second pass bury the cost I care about: setSnapshotData followed by paint over the whole view. I'll add an optional third argument. When it says "snapshot", the program times only that pair through the existing medianMs helper, with an empty setup step. It cycles through maps[1..] with a running counter, so each repetition really loads a different snapshot. It prints the per-snapshot median and returns before the full loop runs.

An edge case: the modulo on maps.size() - 1 assumes there are at least two maps, which probably holds already for the other measures, but I should confirm it. Without the argument, the output has to stay as it is. To check, compare the default run's figures with the snapshot-only figure. I'll use this mode to profile the cheaper train stamp and round rim joins being made elsewhere.